The control channel's "move" command always fails today with "This simulator does not move the fix by speed and heading or along a route yet." A script driving the simulator cannot set the fix travelling at a speed and heading, send it along a route file, or put it back on the fixed steps. "move" should take speed_kmh with heading, or a route with speed_kmh and an optional end of stop, loop or reverse, or steps: true. Each bad combination should be refused with a clear reason and nothing changed, so tests can script realistic motion.

At present ControlCommands::move ignores its request and raises the "not yet" message. The help entry in the command table lists only "speed_kmh heading route". The simulation already has motion models, route following and a way to steer, but the control channel cannot reach them. So the command handler needs to validate the request into a plain value and hand it to the target through a new pure virtual move on ControlTarget. Each front end then applies it in its own way. RunControl goes through a shared helper that starts the motion from the generator's current fix. I keep file loading out of the handler, because the target throws if a route cannot be followed.

Validation has to be strict, so nothing reaches the target half-formed. "steps" must be true and alone, which I check with r.size() > 2 because the cmd field counts as one. speed_kmh runs from 0 to 10000, and heading from 0 to 360 with the extra flag optionalNumber takes. A route must be a non-empty string. It rejects a heading, because the route sets its own direction, and it needs a speed above 0. "end" must be stop, loop or reverse, and it is allowed only with a route. Without a route, both speed_kmh and heading are required. Speed 0 with a heading stays allowed, which simply holds the fix still on that heading. The help text gains "end steps".

Tests should check that each refusal gives its exact message and records no move on the recording target. They should also check that three valid forms reach the target intact: the heading, the route name with end "loop", and the steps flag.